When a table window closes, the data model's final reset can still reach handlers belonging to the window that is already being torn down. Separately, in the columns grid, the name column shows text that does not read well next to its NOT NULL checkbox and key image. Closing should be clean, and column names should stay plainly readable.

The destructor of T_ChildTables calls DataModel->SetDataSet(nullptr). The model lives longer than the destructor body, and that call resets it. The reset emits signals that are still connected to slots and actions on this window, and those are on their way out. Disconnecting DataModel from this first, with DataModel->disconnect(this), drops every connection to the window before the reset happens. I prefer that to guarding each slot, because there are probably several of them and a single disconnect covers them all. After that, SetDataSet(nullptr) still clears the model.

For ColumnsGrid, SetUpGrids already installs OnGetImageIndex for the key pictures. I'll add an OnGetText handler as well. For column 0 it returns the raw GetStringAtNode(node, 0), and every other column goes through TextUpdater as before. That way the name appears as stored next to its checkbox and key image. A test should check that closing the window raises no errors, and that column 0 shows the plain name while the key images stay correct.